Closing a device while its lost stream is being reconnected should not finish early. The close should wait for that reconnection, stop whatever it opened and close the stream connection. Otherwise a closed device's stream could keep playing, or its socket could stay open.

Right now `ReconnectLost` holds `stream_moves_mutex_` and checks `IsLostInTable`. It skips channels that are running or stopping and then calls `channel->Reconnect()`. Afterwards it checks the table again and, if the device is gone, calls `Stop()` itself. That second check assumes the close can slip in during the reconnection and return without waiting. So the reconnect loop has to clean up after it, and whoever called close cannot rely on the stream being shut when close returns. I want the close path to own that work: it should wait on the same lock and stop what the reconnection opened. That part lives in the closing code, which probably needs to take `stream_moves_mutex_` and still needs a look.

Once the close waits on the lock, the re-check and `Stop()` after `Reconnect()` are redundant. They would split the stopping between two places, so I drop them and reword the comment to match. The test should hold the reconnection mid-handshake by letting a listener accept but withhold the description, then close the device from another thread. It should check that the close has not finished while the pane has already changed. After the description is sent, it should check that the close finishes, the channel is not running, and `GetStreamSocket()` returns -1.